The report printer repeats the same column-title styling in five places: the list, the comparison, the repair kits, the notes and the parts table. Each sets 10-point bold italic, steps down, prints the titles and restores the plain font. I want one shared definition so the tables cannot drift apart, with the printed output unchanged.

Today every page-head or title lambda in ImprimeLista, ImprimeComparacao, ImprimeJogosReparo, ImprimeObservacoes and ImprimeTabela repeats the same sequence on the Superficie. It calls SetFontSize(10), then Desce(100), turns bold and italic on, calls ImprimeLinha with the cells, and turns both off again. ImprimeTabela resets italic before bold where the others do the reverse. That is harmless, but it shows how the copies already differ. I'll add a private Saida member that takes the title cells and does exactly that sequence. Each caller then passes its own vector, and ImprimeTabela still builds its vector conditionally on R first. A member is a better fit than a free lambda, because it needs Desce and ImprimeLinha and the device, as the other printing members do.

In ImprimeLista and ImprimeComparacao the local reference to the Superficie becomes unused, so it should go. In the other three routines d is probably still used elsewhere, so I'll check before dropping anything there. Nothing about the output should change: same size, same offset, same positions, and the font is plain afterwards. The existing page-bounds tests should keep passing. While in them, I'll brace the single EXPECT_LE bodies under if, probably to avoid an ambiguous-else warning from the macro.